The line-group change dialog (PENPARAMCHANGEBOX, "線群変更") spells out its own copy of the pen-entry layout: the pen fields plus the 定型ペン, 色 and TEST buttons and OK/キャンセル. Any later adjustment to the pen input dialog must be repeated here by hand, or the two dialogs silently drift apart. The change dialog should always mirror the pen input dialog, differing only in its name, title, taller height, lower OK/Cancel row, and the 変更項目 group with its three checkboxes.

Right now penparamchangebox_template calls with_pen_fields with its own header (580 by 400) and its own control list. That list repeats the 定型ペン (999), 色 (1024) and TEST (981) buttons, the OK and Cancel buttons at y 360, and the 変更項目 group with the ペン幅, 線の種類 and 色 checkboxes (1038 to 1040). The parts shared with the pen input dialog are probably the same as what peninputbox_template builds, but nothing keeps them in sync. I'll build the static template in a lambda instead. It copies peninputbox_template(), renames it, retitles it, sets the height to 400, and moves every control whose id is kIdOk or kIdCancel to y 360. Then it appends the group and the three checkboxes with their current coordinates. Starting from the finished pen input template is better than calling with_pen_fields again with a shorter list, because it also brings along the extra buttons and their placement.

Before relying on this I still need to check a few things in peninputbox_template. It should contain the 999, 1024 and 981 buttons at the same positions as today. Its width should be 580, since the width is now inherited and no longer set here. Its OK and Cancel x positions should match 380 and 476. If any of these differ, the change dialog's layout changes. A test should pin down that the resulting template has the name PENPARAMCHANGEBOX, the title 線群変更 and a height of 400, and that OK and Cancel sit at y 360. It should also check that ids 1038 to 1040 and the group are present, and that the other controls match the pen input template.